The messages-file tests have grown past their subject. Besides loading lines and reporting bad ones, they check the message store's slot allocation, and they read the demo file's comment text against its PDUs through regular expressions. The loading test also repeats checks that its other assertions already cover. That makes the suite slower to read and easy to break on edits that have nothing to do with loading. The file should test one thing: good lines load in order with comments skipped, and bad lines are named by their line number. Everything else should go.

The file tests that the messages file loads correctly. LoadsLinesInOrderSkippingComments feeds in text with comments, tabs and no final newline. It then checks the SM indexes 1, 2 and 3, each slot's status, TPDU lengths and the ME PDU. BadLinesNameTheLine and FullStorageAndUnreadableFile cover the error paths, including the exact "cannot be read" message. Next to these sit two tests with a different purpose. StoreUsesLowestFreeSlot exercises CMessageStore::Add, Delete and AddStorage directly. DemoFileMatchesItsComments loads the demo messages file from MIRETH_SOURCE_DIR, reads it a second time line by line, and uses regex_search on each "# " comment. It compares the "(TPDU n octets)" figure and the leading status word with the stored message, and expects 6 SM, 5 ME and 11 checked lines.

Neither of those two tests is about loading. The slot test checks the store's own behaviour, so it probably belongs with the store's tests. I still need to check whether those tests already cover lowest-free-slot reuse and the AddStorage refusals before I drop it here. The demo test ties the suite to the wording of comments in a data file. If someone rewords a comment or adds a message, the test fails even though loading works. The test also has to hard-code how status digits map to "REC UNREAD" and the other labels, and how SM and ME indexes advance. That is a second parser that has to be kept in sync with the real one.

I could move the demo check to its own file instead of deleting it, and the code suggests that move is easy, since it stands alone. But keeping it would preserve a comment-format contract that nothing in the loader enforces. I would rather lose that coupling. The other test files being slimmed in the same pass drop redundant assertions in the same way, so this fits the direction of the suite.

Inside the loading test, the checks on SM 1's status and its TPDU length of 30 add little. Statuses 0 and 3, the length 23 on slot 3, and the ME PDU already show that status and length are parsed per line. The index list {1, 2, 3} shows that slot 1 was filled. I keep those remaining checks because each covers a different case: the tab-separated line with no final newline, both storages, and a non-zero status.

With the demo test gone, the fstream and regex includes are no longer needed, while sstream stays for the in-memory loads. The header comment should then say only what remains: good lines, and bad ones named by their line number. TwoStorages took a size argument of 3 in the slot test and none in the demo test. I need to look at whether the remaining tests still use both forms, or whether the helper's parameter goes unused. I also need to check whether MIRETH_SOURCE_DIR or the demo file is referenced by any other test, since this file will no longer use either.

After the change, the suite should pin down the following. Comments are skipped and lines keep their order across SM and ME. Tabs and a missing final newline are accepted. Status and TPDU length come from each line. A bad line's error names its line number. A full storage and an unreadable path both fail with their exact messages. Those cover the loader's contract without depending on the store's internals or on demo-file prose.